The GL canvas tests keep repeating the same few lines. Starting a fresh frame on the cleared target, and filling a rectangle with an image pattern stretched over it, are written out in full again and again. The fixture should provide both as shared steps so each test reads as what it checks.

Many tests in the GL canvas fixture pair BindAndClear(target_) with CanvasBeginFrame(canvas_, kSize, kSize, 1.0f) to begin a second frame. Many also repeat the same image fill: CanvasFillPaint with CanvasImagePattern(x, y, w, h, 0.0f, image, 1.0f), then CanvasRect over the same rectangle, then CanvasFill. The copies are not identical. Some call CanvasBeginPath first and some do not, so a reader has to check whether that difference matters. I'll add two protected fixture helpers, RestartFrame and FillWithImage, next to the existing FillRect. FillWithImage always begins a new path, uses zero rotation and full alpha, and takes the rectangle once so the pattern and the path cannot drift apart.

Call sites then collapse, including the ones in the backend test file. That file probably derives from this fixture, which still needs a check. The only behaviour change is that FillWithImage now always starts with CanvasBeginPath. In tests that skipped it, the path was probably already empty at that point, so their pixels should not change. No new assertions are needed, since all existing pixel expectations should still pass unchanged.